The program has to build and run on Windows, because schools use it there. The plan-file code reports I/O failures by reading errno directly. On Windows the cause of a failed file call lives in GetLastError, not errno, so the teacher would see "原因はわかりません" or a wrong reason. Several callers also assume ENOSPC for a short write. Failure causes should be captured and explained the same way on every system, so that messages stay in the teacher's words.

Today the header promises that each system call reports failure "with the errno it left". Callers such as readPlanBytes, readOpenFile, PlanSession::offer and RecoveryCopy::runNext set errno to 0 before a QFile call. Afterwards they pass errno to fileErrorReason. The write path's WriteFailure stores ENOSPC for a short write. All of this ties the callers to POSIX. On Windows, QFile's failures leave their cause in GetLastError, so reading errno there gives nothing useful.

I'd rather not scatter #ifdef _WIN32 through each caller. The header already says there is one source file per system, so the cause itself belongs behind that boundary. I'll declare three functions. clearFileError forgets any earlier cause. lastFileError reads the current one. diskFullFileError gives the value a full disk produces, for short writes. The POSIX file implements them as errno = 0, errno and ENOSPC. A Windows file would use SetLastError, GetLastError and probably ERROR_DISK_FULL. fileErrorReason then takes "a cause lastFileError gave", so each system's version maps its own codes to text. syncFileToDisk keeps its int handle, documented as whatever QFileDevice::handle() returns. NativeOpen::error becomes "the cause of a failed open".

Every `errno = 0` / `fileErrorReason(errno)` pair in the callers must switch to the new calls, and `<cerrno>` can go from files that no longer use it. WriteFailure's comment needs to change too. The write code should probably use diskFullFileError where it now hard-codes ENOSPC. A test should check two things: a failed open of a missing file gives a reason other than the unknown one, and a cleared cause with no later failure reads 0.